Importing a batch of IN4 or contour files that contain no parcel at all (for example, an IN4 file with only header fields) currently replaces whatever the operator had loaded with an empty list and greys out the tree and most commands. One wrong folder choice can wipe the work on screen. Such an import should be refused with a clear message ("Файли не імпортовано." plus a note that the chosen files hold no parcel), leaving the previous parcels in place. Separately, a successful import should not leave the data marked as changed, since nothing in the freshly imported parcels has been edited yet.

Today ImportBatch reads and parses the chosen files and fails only when a file cannot be opened or a parser throws, for example on a bad point line. A file set with a header but no parcel parses cleanly with ParcelCount of zero. CommitBatch then moves that empty list into state(), and the window empties its tree and turns off SSTab1, cmbCil, bMap, frServ, the toolbar buttons, mnuSel, mnuSave and mnuMass. The main window test pins exactly that outcome today, with the status panel showing "Ділянок: 0; Угідь: 0; Пікетів: 0". I want ImportBatch to throw a zova::Error when ParcelCount is 0, right after parsing. No file or line applies, so the error's file is empty and its line is 0.

Putting the check in ImportBatch rather than in the dialog or in CommitBatch keeps the existing failure path intact. The dialog already reports a thrown error and commits nothing, so the previous parcels, ImportLines and the window stay as they were. While I'm in CommitBatch I'll also clear Modified, because replacing the parcels is a fresh start and not an edit. Its doc comment and ImportBatch's need to mention both the new refusal and the cleared flag.

For tests, the main window case becomes "files without parcels are refused". After a good import, the header-only folder should produce the single prompt "Файли не імпортовано.\nУ вибраних файлах немає жодної ділянки." and the tree should keep its one parcel. The disabled-controls check still matters, so I'll reach that state by clearing Parcels directly and calling EnableMainControls and RebuildMainTree. The import-reading test gets a contour file with no named parcel, expecting an empty file name and line 0. The batch dialog tests should set Modified beforehand, then check it is false after a successful import and still true after a failed one.